When tasks are rescheduled, their start and end times are saved as date-time numbers. Another program that reads those numbers, such as a Python reader of the dbf files, can land a millisecond before the quarter hour, so an 8:00 start shows as 7:59. Saved SD and ED values should read back on their exact quarter hour in any program.

At present, RecomputeAllTaskEnds in CalendarTables computes a task's start and end from its crew's calendar and writes them straight into SD and ED with setAsFloat. A quarter-hour time held as a day fraction is not exact in floating point, so the stored value can sit just below the mark. A reader that truncates to whole seconds then shows the minute before. SDD and EDD hold only dates and do not have this problem. I will pass start and end through data::StoredInstant, from the quarter-grid header, which rounds the decimals up. The record writer and TaskResources use the same helper, so the fix belongs there and not in a local rounding step.

Comparisons need care. Records saved by an earlier release were rounded to the nearest value, so the chart builder checks for "unchanged" should accept either form. Otherwise every old record looks stale. I leave SDD and EDD as they are. The tests should read the stored SD and ED through dbfread and confirm they print exactly 08:00:00, not 07:59.